Edits made through an open gap, such as collecting into a target or changing or inserting at the input, build their new units in a temporary empty series. That series may be unreachable by the collector while the edit runs, so a collection mid-edit could reclaim it. It should stay alive for the whole run.

Both callers, `Run::collect_add` and `Run::gap_replace`, pass through to `series_gap_replace`. That function probably sets up its own empty series to hold the units it inserts, and nothing roots it. The collector treats the `Run` cells as one contiguous range from `input` to `temp2`, so only those cells survive. I can't use `temp` or `temp2` for this. `temp2` already holds the collect target in `collect_add`, and `temp` is probably in use around these calls.

My plan is to add one more cell, `scratch`, right after `temp2`, and pass its address into `series_gap_replace` from both call sites. I'll update the struct comment so the marked range ends at `scratch`. The collector code that uses `temp2` as the end address still needs a look, and it has to move to `scratch`, or the new cell stays unmarked. A single per-run cell can be reused across edits, which is cheaper than pushing a guard for each call. `series_gap_replace` has to handle `scratch` when it starts out as its default value. A test should force a collection during a collect into a gap and during a change on the input, and then check that the results are intact.